When the uploader exits normally while the serial line holds back output (flow control stopped), the exit-time cleanup can run into the held-output check, which ends the run with the "line held" result and calls exit from inside an exit handler. The process's real exit status is then replaced or lost, and the exit may not finish cleanly. On the way out, held output should be discarded within the usual close allowance, the low-latency setting given back, and the process should end with the status it was already exiting with.

Today Install registers RestoreAtExit with std::atexit. That handler sends pending output, drains or discards what the port holds, and restores latency. Sending pending output goes through the held-output watch, and when output stops moving past HELD_LIMIT_NS, fw_upload_EndOnHeldOutput prints why the run ends and exits with RESULT_LINE_HELD. Reached from an atexit handler, that means calling exit during exit. That is undefined, it drops the status the run had chosen, and it can probably leave the child hanging. The port guard tests move from EXPECT_EXIT to ASSERT_EXIT so that a child that never ends stops the test at its bound instead of stalling every later case.

The handler needs the exit status, and atexit cannot give it, so I switch to on_exit, which is glibc-specific. RestoreAtExit first tells the held-output code that the process is on its way out. From then on the watch uses CLOSE_STALL_NS as its limit instead of HELD_LIMIT_NS. When that limit is reached, EndOnHeldOutput flushes the line with TCOFLUSH, restores latency, flushes stdout and calls _exit with the saved status, without printing or calling exit. Using _exit there and not returning an error keeps the handler simple, because the rest of the cleanup would meet the same held line anyway.

While I'm here, the list of fatal signals is duplicated in the temp-file cleanup, so both sides move to one shared for_each_fatal_signal helper. That file skips SIGXFSZ and uses is_program_fault. I still need to check that the helper covers SIGSTKFLT only where it is defined, along with the realtime range. A test should run a child that exits with a given status while the line is held, and check that it ends promptly with that status, output discarded and latency restored.